On a phone-width screen, each table row breaks into a tall stack with every cell on its own labelled line. Short values such as counts or statuses waste vertical space, and long tables need a lot of scrolling. Short fields should sit side by side within each row, while still wrapping to fit a narrow screen.

Today the @media(max-width:640px) block in kStyle sets table, tbody, tr and td all to display:block. That is why every cell starts a new line. It also hides th and relies on the td[data-k]::before rule to show each value with its label. The labels already make each cell readable on its own, so cells do not need separate lines. Making td inline-block keeps each label and its value together as one unit. It also lets several units share a line and wrap naturally when the width runs out.

Because the cells now flow side by side, they need some horizontal spacing. I use right padding of .8em plus small top and bottom padding, and I give tr padding on every side instead of vertical only. td keeps border:0. The labelled ::before rule stays as it is. A very long value can still force a cell onto a line of its own, and that is fine. A check should confirm that, at 640px or narrower, short cells share a line, labels stay attached to their values, and the desktop layout is unchanged.